The editor's menu bar has no "附加工具" (extra tools) menu, so the thread finder and the fabric and thread calculators cannot be reached. The menu should appear after the view menu. The menu-building test must also cover it, so that every command in it is proven to reach its handler.

The test file builds every menu table in kMenuBar, plus the toolbar and line-menu rows, on a MenuBuilder. It then checks that each action triggers its own id through the router. everyTableId gathers the expected ids from those same tables. The extra tools menu lives in a separate table, kMenuBarAfterView, because the main window builds it only after buildViewMenu. Since it is not part of kMenuBar, the test would silently skip its three commands, and a wiring mistake there would go unnoticed.

I am keeping kMenuBarAfterView separate rather than folding it into kMenuBar, because the window needs to order it after the view menu. So the test has to walk both arrays. In everyTableId I loop over both as spans of MenuTable. In the router test I build menus from kMenuBarAfterView too. The new file and edit rows, importCartoon and threadStatistics, sit in existing tables, so they are already picked up. The test should confirm the ids of all three extra-tool actions route correctly.